The editing code cannot do its work through the host interface alone. It has no way to reach the views' mouse and key input or the command line so it can fill their hooks. It also cannot read the selection type, set the x/y/z and distance captions, show "Ready", show the wait cursor, lay out the views, or refresh the caption. Editing should be able to drive all of this without depending on the main window directly.

Today Host gives the parts the menus, the view state, setselecttype, showcoordinate for axes 0 to 2, and a few other hooks. The main window keeps viewinput and commandline as its own private members, and setcaption is a plain method of Main. Editing code that holds only a Host cannot reach any of these. My plan is to move the viewinput and commandline pointers up into Host as public members defaulting to nullptr, next to menus and viewstate, so the editing can fill their hooks. I would rather do that than add a getter per hook, because it matches how menus and viewstate are already exposed. I also add pure virtuals: selecttype, labelcoordinates (x, y and z captions plus whether the distance field shows), showready, busy, layoutviews and setcaption. showcoordinate gets a fourth axis, 3, for the distance.

Main then has to drop its own copies of the two pointers, because otherwise they would shadow the Host ones and leave them null. It also has to mark setcaption and layoutviews as overrides and implement the new methods. Every other Host implementation, such as a test double, probably needs the same new overrides and still needs a look. A test should check that after Main is set up, Host::viewinput and Host::commandline are non-null. It should also check that showcoordinate(3, ...) reaches the distance field, and that labelcoordinates with distance false hides that field and its caption.